Program-wide state, such as the current picture's width, height and bit depth, the document count, the last activated document and the name of the pending undo action, lives in loose mutable globals that any file can assign. This makes it hard to see who owns that state and when it is set up, and hard for tests to reset it reliably. The state should have one owner and be reached through a single access point. Every user should follow, including the picture-opening tests, and the tested behaviour must not change.

Today `decodePictureForOpening` writes the shared `ImageWidth` and `ImageHeight` as plain variables, casting the decoded picture's size to `int16_t`. It does this only after the bits are drawn and `mFormat::IsValidBitmap` accepts them. Each refusal path returns `failed()` before that point. The picture-opening tests lean on this in both directions. On success they compare the globals with the fixture's exact size, with 4 after a stale preloaded decode is passed over for another path, and with `kMaxPictureSide` for the edge picture. In the refusal loop they assign 5 and 6 to the globals beforehand and expect both values to be untouched afterwards.

I am moving this state behind accessor functions declared in `ProgramContext.h`. Each accessor returns a reference into one owned context object. Other call sites get the same treatment: `LastMeID`, `DocumentCount`, `ActiveImage`, `LastActionName`, `SaveUndoOnNudge`, `PasteFloating` and `ImageBPP`. Files that included `DocumentState.h` include the new header instead.

I could have given the context setters and getters, or passed a context object down through every call. Setters would force every assignment to be rewritten into another shape. Threading a parameter would reach into signatures across the document code and the windows, far beyond what this step needs. Returning a reference keeps assignment, `++`, chained assignment such as `ImageWidth() = ImageHeight() = ImageBPP() = -1`, and comparisons in `EXPECT_EQ` all working. Each use only gains a pair of parentheses, so the conversion is mechanical and easy to review.

In this test file the work is mostly spelling. It needs the new include, and every read and write of the sizes becomes a call. The places that matter are where the test writes: setting 5 and 6 before each refused file only means something if the reference points at the same storage that the decoder writes. The accessor therefore has to hand back the same object every time, not a fresh copy. Keeping `int16_t` as the type is also probably necessary, since the decoder and the document windows cast to it. Comparisons against `s.w` and `kMaxPictureSide` should behave as they did, but I will check the declared type in the header to be sure. `OpenPicture.cpp` needs the same include and call syntax. Anything else still using the old globals will fail to compile, which helps find the rest.

The tests should keep pinning down what they pinned before, now through the accessors. A successful open sets exactly the picture's width and height, including the largest side the program takes. Passing over a stale preloaded decode for another path sets the size from the file and clears `PreloadedBitmap`. Every refusal, whether a metafile, an empty file, a mislabelled file, an oversized side or an unreadable format, leaves both values exactly as the test set them, with the error text "Unexpected error loading image".